The data grid test for loading a map without a mask only checks that the neighbourhood cells are not shown as missing, so it would pass with wrong heights or coordinates. It should pin down the actual displayed values, and show that mask data is ignored when no mask is given.

Today, WithoutAMaskEveryPixelIsValid calls Load(nullptr), shows the neighbourhood around (4, 3), and only checks that each cell differs from " --- ". Any value passes, including wrong heights, and because the fixture's mask buffer is left clear, the test cannot tell whether the code still reads a mask it should ignore. I set the byte at 3 * 10 + 4, probably the centre pixel, to 255 before loading. If any cell then shows as missing, the code is reading the mask when it should not.

Next I compare the cells to exact strings. Rows 1 to 5 hold block heights in the fixture's pattern plus the Origin Z offset, formatted as "%-10.3f". I also check one X header in row 0, "1.108     " at column 4, and one Y header in column 0, "-1.893    " at row 3. This catches scale or origin errors in the headers. The loop now starts j at 1, because row 0 holds headers, not heights. Cell(0, 0) still reads "---", as it does when no map is loaded.